The locality pickers show their list columns in whatever order the data arrives, with default widths. Important fields like the supplier's name end up scattered or cramped, and the description column leaves empty space at the right edge. Users want each picker's columns in a sensible order and width, with the last column filling the remaining room in both the list and the stock grid.

Right now PlaceChooser lets a subclass do only two things to the list's columns: hide some through setListColumns, and mark the type column through setTypeColumn. Nothing controls the order or the width of the list's columns. The two grids also leave the space after the last section empty. I'm adding a protected orderListColumns that takes pairs of field name and width. It passes the names in order to listModel_->setFieldNames and calls listGrid_->setFieldWidth only when the width is positive, so a 0 keeps the grid's own width. That way TFVyberlokalita can list hidden fields such as LHC_KOD or ID_Podnik just to give them a place, without sizing them. Using one list for order and width keeps the two in step. Two separate calls could drift apart. For the stretch, I set setStretchLastSection on both grids' horizontal headers in the constructor, which needs the QHeaderView include.

The field names differ in case, "id_lokalita" in one picker and "ID_Lokalita" in the other. So I need to check whether setFieldNames and setFieldWidth match names case-sensitively. I also need to check whether a field left out of the list disappears, and whether the hidden flags set earlier survive the reordering. A test should pin down the column order after the call, the widths applied, a 0 entry leaving the width alone, and hidden columns staying hidden.